On Windows, copying a link from a LinkLabel does not reliably put the link's exact bytes into the clipboard's URL formats. Browsers and Explorer may receive a decoded or normalised URL, or nothing usable, when they read the wide URL format. Those readers should get the same link as the copied text.

Right now copyTarget sets the text and then, on Windows, writes two custom formats through the "application/x-qt-windows-mime;value=..." naming. One is UniformResourceLocator with target_ plus a NUL. The other is UniformResourceLocatorW with target_ widened through fromLatin1 into NUL-terminated UTF-16. The trouble is that Qt 6.4 builds the URL formats only from QUrls, decoded, and it keeps the name of the ANSI one to itself. So the registration scheme I am using probably does not reach the Windows clipboard the way I meant it to. The wide format, which browsers and Explorer actually read, then never gets my bytes.

I'll register the wide one under the plain name UniformResourceLocatorW and keep the same UTF-16 payload. I'll drop the ANSI one instead of letting Qt fill it from a QUrl with bytes that differ from the text. The wide buffer length stays (size + 1) * 2 so the terminator is included. A test on Windows should read UniformResourceLocatorW back and check that it equals target_ byte for byte, including percent-escapes that QUrl would decode. How Qt maps that plain format name still needs a look.